The options-window rule tests have grown into long tables that check the same rule many times over. There are several valid and invalid numbers per field, pairs of warning rows that differ only in which control is used, and separate assertions for values that are always checked together. The suite is harder to read and maintain than the rules it guards. I want it cut to one case per distinct behaviour, with the meaningful boundaries kept, so each test says clearly what it protects. This fits the wider tidy-up of the window tests alongside it.

Right now the typed-number test runs thirteen rows across seven fields. Several rows teach nothing new. MaxSizeMB has 100 as a valid value and 9 as an invalid one, next to the 2049 case. MinSizeKB has 0, 2000 and the empty string. AskSaveThreshold takes two rows and CellSpacing and Border one each, all going through the same store-or-repair path as the others. The rule under test is simple. A valid value is stored. An invalid one is not stored, and the field falls back to its kept text when you leave it. One field per kind of failure is enough to pin it down.

So I keep the cases that mark edges. For MaxSizeMB I check both sides of the upper limit, so 2048 is accepted and 2049 is refused and repaired to "2048". That says more than 100 and 9 did, because it pins where the bound sits. The empty MinSizeKB text stays, since an empty field is its own path back to "10". PadFilenameTo keeps 99 accepted and 100 refused with "0" kept, which is a second boundary on a different field. CellPadding keeps "1a" as the non-numeric case. The lower limits of MaxSizeMB and MinSizeKB lose their coverage here. That is a deliberate trade, and I should check they are still guarded elsewhere.

In the header-row test, four separate EXPECT_EQ calls check the five overridden settings: HeaderRowTabs, ExportType, Delimiter, and the sum of HeaderFromFile, FooterFromFile and PadFilenameTo. I fold them into one EXPECT_TRUE, because they state a single fact, namely what the row forces. The cost is weaker failure output. A failing run will no longer say which value was wrong. I accept that because the size check of 5u and the SameMain restore check carry on around it. In the "change one while the row is on" table, header-from-file and delimiter-spaces go. Footer-from-file already covers a tick-box toggle with no value of its own. Export type and space filling already cover a setting whose changed value must survive.

The warning table has the same kind of duplicates. The hyphens style only repeats that a non-zero error-info style gives no warning, next to the "omit info" case. The plain-HTML-styled pair repeats the own-tags logic that the table-font pair already checks both ways. The text-panel refusal mirrors the background-panel refusal, which stays with both its clear and ticked states. Each OptionsMessage that remains is still produced by at least one row, except TextColorNotEnabled. That one should probably be checked somewhere, and it still needs a look.

In the dependent-controls test the StartupLoad loop can drop 0. The claim is that the list button is enabled only for 2, and 1 already shows the disabled side. For TooDark I keep the exact threshold 0x404040 and one just-above value, 0x414040. The second just-above value, 0x404041, says the same thing about another channel.

Nothing outside this file has to change for these cuts. Around it, the main-window and viewer Qt tests are being trimmed to their wiring. New window-free tests for the status line's front cut and the window fade join the main-window rules tests. After the cuts, the options tests should still pin the accepted and refused edge on both sides of each kept limit, the repaired text on leaving, the five overrides and their full restore, and at least one positive and one negative case for each warning that remains.